Loading a named configuration that holds no data wipes the print-layout dialog (TFormAntStGrf). This happens with a file of 0 bytes or one made only of blank lines. Every setting comes back as 0 or off, so margins, columns and fonts are emptied, and one click on "Salva in Default" would save that empty state. Such a load should leave the dialog exactly as it was and tell the user the file has no data.

The same applies to a report's parameter file of 0 bytes. It should count as absent, as the program's other parameter files do, rather than opening the dialog with no margins and no columns.

The dialog's "Button_Carica" opens the name chooser (FormScNfil). Whatever file the user picks is read line by line into the dialog's controls. When the file is empty or holds only whitespace lines, every read falls back to a zero or false default. The dialog then shows all zero settings, with nothing to warn the user. The report's own parameter file behaves the same way on open: a 0-byte file is treated as a real file with zeros in it instead of as a missing one. The cause is the same in both cases. The reader never checks whether the file holds any data before it applies what it read.

The fix is a check before anything is applied. If the file has no non-blank content, the load is refused. For the named configuration, the user sees an error that names the file and says the settings stay as they were: "Errore: Il file [<path>] non contiene dati: le impostazioni restano com'erano". For the parameter file at open, an empty file goes down the same path as a missing one, with no message. That is also what I expect the other parameter files in the program already do. I prefer this to filling the missing values with defaults from the current state. It is simpler, it can't produce a half-applied mix, and the user learns that the file is useless. The export dialog (FormExpTot) has the same kind of "carica" load, so it should get the same guard and the same wording. The check is best kept in one shared place so the wording can't drift between the two dialogs.

Edge cases: a file of 0 bytes, and a file of CR/LF pairs with spaces between them. Both must count as empty. A file with only some lines present is a different problem and is not part of this task. The named file's extension is ".~16", and it lives under base::CartellaDatiUtente(). The test writes it there, named "vuota" or "bianca", and picks it in the chooser with a case-insensitive match.

The tests drive the real chooser. The chooser is modal and opens from inside the dialog's own modal run, so I need a helper, quandoApertaSt. It polls QApplication::activeModalWidget every 5 ms on its own timer, with up to 400 retries after the first try, and acts on the window once its objectName matches. I also need a snapshot function, valoriDialogo. It collects every spin box, double spin box, check box and named line edit as "name=value", then sorts the list so the order of the controls doesn't matter. Comparing the snapshots from before and after the load shows that nothing changed.

The first test checks four things for each case, under SCOPED_TRACE. The dialog is still visible after the load. The values are unchanged. Exactly one message is recorded. Its text is the exact error string with the full file path. It calls report::ui::installa() first, because the chooser and the message sink come from the real wiring.

The second test opens the dialog once with no parameter file and takes a snapshot. It then writes an empty file at fileParametri(), opens the dialog again, and asserts the two snapshots are equal and that no message was recorded. The dialog test needs <functional> for the callback and <utility> for the std::pair list of cases.